When the embedded browser cannot start, the player learns little. Whatever the cause, a missing browser program or a cache folder that cannot be created, the page shows the same "browser ended" notice. Also, if the client is closed while a started browser has not answered yet, shutdown can wait out the full connection timeout. The wanted outcome is that start problems that can be found at once are reported at once, before any waiting, and each has its own notice. That notice says what failed and what to do. Closing the client during a pending start should give up promptly.

Right now `ChromiumPage::BrowserLost` chooses between only two texts. It shows `IDS_CEF_BROWSER_RESTARTING` when a restart is coming and `IDS_CEF_BROWSER_ENDED` otherwise, so a start that never got going looks the same as a browser that crashed later. `Paint` also draws the notice with `DT_SINGLELINE | DT_VCENTER`, so a notice cannot carry a second line with advice. I want the start split into an immediate step and a waiting step. `Begin` does the checks that need no waiting and records a failure kind, readable through `LastFailure()` next to `Error()`. `Connect(timeout)` then does the waiting. `BrowserLost` gets the ended text from the caller, so the failure kind can pick the message.

For the notice, if the text has a newline I drop `DT_SINGLELINE`. I measure the text with `DT_CALCRECT` and move the band's top down by half of what is left of `kNoticeHeight`, clamped at zero. That centres the two lines as a block, and single-line notices keep their old formatting. I also record each non-empty notice that differs from the one already shown as "chromium-notice" through `m_browser->Record`, so the text a player saw can be checked afterwards.

Abandoning needs a way to cut `Connect` short from another thread. Polling a flag inside a fixed-length wait would still hold on until the wait ends, so `Abandon` should wake the wait directly. After that, `Connect` returns false with some failure set rather than `kNone`. I should check that an abandon arriving before `Connect` starts waiting also counts, and is not lost.

The tests should pin down two things. First, `Begin` fails within 2000 ms with `kNoBrowser` for a path that does not exist. It fails with `kProfile` when the cache folder has to be made under an ordinary file, here `m_cacheDir + "-file"` followed by `\cache`. That second case only reaches the profile step if `FindBrowser` finds a real browser. Second, using the silent-browser fixture with a 20000 ms `Connect`, abandoning at 0 ms and again at 1500 ms must return within the abandon delay plus 3000 ms. The fixture is a Unix script, so that test runs only under Wine and skips elsewhere.